Every incoming SOAP request builds a service object that opens its own database connection for its whole life, only to read a setting or draw an external ID. Under load this opens as many sessions as there are concurrent requests, and connecting per request is slow. Those reads and ID inserts should instead go through the intake's kept, bounded set of sessions. When every session is busy, the request must be answered as "busy, try again" so the client retries. It must not be treated as a database failure and diverted into a fallback file.

Today the constructor of TTavroService calls CreateDb("FServiceDb") and keeps the result in FServiceDb. The destructor disconnects it. Instelling reads a setting with InstellingByName on that connection. NieuwExternID draws GEN_EXTERNID, inserts the externid row and calls CommitRetaining on it. Each request that constructs a service therefore connects and disconnects once, with no upper bound on how many connections exist at once. The stores already go through IntakeStores().Run, so these two reads and writes are the only reason a service holds a connection of its own.

My plan is to route Instelling and NieuwExternID through IntakeStores().Run under the name "FServiceDb", capturing the result in the lambda. After that the member, the connect in the constructor and the destructor can all go. I prefer this to a small pool inside TTavroService. The intake already reuses its sessions, caps them, and replaces them when the configuration is loaded again, so a second mechanism would only duplicate that. The comment in MaakEdcLa01 still holds in spirit, because the HTTP thread still never touches the global database object. It now says "the intake's sessions" instead of "own connection". In NieuwExternID I drop the explicit CommitRetaining, on the expectation that Run commits the work on non-SQLite backends. I still need to confirm that RunAlone does commit.

The edge case that matters is a full set of sessions. Run then raises EStoresBusy. In ProcessCreeerDocumentRequest, the catch of std::exception would save the request to a file and report success, even though the database never refused anything. I add a catch for EStoresBusy before that one and rethrow it. The same applies to SaveZaakRequest and to HandleSoapRequest, which should answer as a busy server instead of producing a generic fault. Instelling and NieuwExternID can now throw EStoresBusy as well. In MaakEdcLa01 that probably propagates up to the same handler, which is acceptable.

Tests should check four things. NieuwExternID returns an ID whose externid row is committed and visible from another session. Instelling returns the configured value without any per-service connection being made. With sessions exhausted, a document request rethrows the busy error and writes no fallback file. A genuine database error still falls back to a file.